When a settings file is loaded and the user agrees to return to the saved display time, the saved screen is applied even when it shows none of the open files. A screen from another file, or one at a minute no open file logged (huge, negative, past the end), jumps the display to an empty span and changes the time unit. Before moving, the program should check that the saved screen overlaps something an open file logged. If it does not, the user should get a short notice and the display should stay exactly as it was.

Today OfferSavedScreen asks its question and reads DisplayTimeUnit from the ini. It accepts the unit if it lies between td10us and td10days, then calls SetTimeScale. It reads ScreenMin and Screen5Musec, clamping only the sub-minute ticks, and sets files::ScreenEndTime to the start plus ScreenSpan before redrawing. ScreenMin itself is never checked against the files. A value like 2147483647 or -5, or one saved with a different file, sends the display somewhere with nothing to draw.

I will test the saved start against the open files only after SetTimeScale. ScreenSpan depends on the saved unit, so the check has to use that unit's span. I will turn minutes and ticks into one int64 tick count so that a minute near INT32_MAX cannot overflow. I will walk Fs slots 1 to MaxFileSlots and accept the screen if any open file's logged range overlaps it. A file covers from the start of FirstLoggedMin to the start of LastLoggedMin + 1, and the test is strict on both ends. A screen that ends exactly where the first logged minute starts does not count, while one tick later does. If nothing overlaps, I restore the previous DisplayTimeUnit, call SetTimeScale again, show a timed "saved time not in the open files" message and return without touching ScreenEndTime. I considered clamping the start into range instead, but that would show a screen the user never saved.

The test should run through values that must be rejected: INT32_MAX, a hex string, -5, last + 1, and first - span. It should also cover values that must be shown: first - span + 1 and last. For each value it should check the messages, that the unit is back at td1Min, and either that ScreenEndTime is unchanged or that MinuteScreenStart matches.